Baked frames are written only in the input's own axes, with y and z swapped when y is up. A scene can also carry an output transform, and it is ignored when the samples are written. Each written sample should be returned to the input's axes and then passed through that transform, so that the files match the placement the scene asks for.

Today `writeFrame` takes an `UpAxis`. When it is not Z, it copies the vertices into `scratch` and swaps y and z for the whole span. `OutputQueue` stores that `up_` and passes it on. The single-threaded path in `bake` calls `writeFrame` with `up` directly. Nothing in this path reads the scene's output transform. I will bundle the up axis and an optional pointer to the scene's `OutputTransform` into a small `SampleMapping` value. The pointer is borrowed because the scene owns the transform. Both the queue and the direct path can share one mapping.

The copy is skipped only when the up axis is Z and there is no transform. Otherwise each vertex is swapped per sample and then, if a transform is present, passed through it. The swap comes first because the transform is given in the input's axes. The queue's constructor and its member change to take the mapping. In this test file, the two `OutputQueue` constructions need updating: `SampleMapping{up}` for the y-up case and `SampleMapping{}` for the failing case. The existing checks should still hold, namely that every frame is written as drawn and that a writer's failure is passed on. A further test should pin down a non-identity transform combined with y-up.